The standalone "Servidor" page shows only its title today. A user who opens it gets no address field, no test button, no back button and no choice between the preset server and a custom one. So on this page the server address cannot be seen, tested or changed. The page should show the same server form the main page's server tab uses. It should fill in the stored address, test that address when the page appears, test and store a new one on request, and switch to the preset address when that option is picked. A close button should return the user.

At the moment, pgserv::Page_Created only calls buildTitleOnlyPage with the title "Servidor", so the page is an empty shell. The main page's server tab is about to get a real implementation. It loads the "Form_AIni_Serv" layout, dresses it through the servcondi helpers, and runs servcondi::testStored and servcondi::testAndStore against a ServerPlace built from the page's vari, progressbar, api and address field. This page should do the same work, so I will build on those shared helpers and not write a second copy of the test-and-store logic.

In Page_Created I load the same layout into the root view and call vari->ajustestandar so the title stays "Servidor". Then I call dressServerForm and look up the views by object name: txurl, lb1, btn1, btn2, op1 and op2. Every one of these lookups may come back null, so each use gets a guard. If the layout itself fails to load, I return after the title is set. The main page's conditions tab hides btn2; here it is the way back, so I make it visible and btn2_Click closes the page through PageManager. The address field and lb1 get the stored address from api_vorn->getservidor(), and lb1 gets its text from currentServerText. The pointers vari, progressbar and api_vorn may also be missing, so I check vari before calling it, and the address falls back to an empty string when api_vorn is null. I build serverPlace() from the page's own members and use root() as the overlay parent.

The radio buttons connect through checkedByUser, not plain toggled. That way, loading the form does not fire them. When op1 is checked, the field is disabled, filled with settings::PresetServerUrl and tested right away through btn1_Click. When op2 is checked, the field is enabled again for manual entry. Page_Appear runs Conec, so the stored address is tested each time the page shows. The coroutines are started without being awaited, the same way the main page does it. One thing still needs a look: whether the servcondi helpers cope with the page being closed while a test is running. They receive raw pointers here.

Other files also change. The header for pgserv needs the new members and slots, the include list changes, and the shared fade now removes its opacity effect once a fade-in finishes. A test should check that the page shows the stored address on creation. It should also check that picking op1 disables the field and sets the preset address, that picking op2 enables the field again, and that btn2 closes the page.